When the list of a built-in's options (after an opening bracket, a comma, or when no name matches) is longer than a hint can hold, the hint is cut at a fixed width. The cut often lands inside an option's name, so the tooltip shows a half word that is not a valid option. The hint should show only options that fit whole. Separately, when the tip is for a line the user is not typing, such as a value or a word's kind, the tooltip can cover nearby code. Such a tip should sit where it hides no code.

Today every place that falls back to the option list, whether in context, in the no-match branch of complete, after inserting an option, or in the state-0 hint with keeptyping, takes shopbuf.view().substr(0, 256). That is a blind character cut. For a long list such as DLG's, the last entry in the hint is usually a fragment. Tab completion and the user's eye then both meet a name that does not exist. The fix belongs in one place, because all four callers want the same thing.

I'll add a helper in this file that returns the list up to 256 characters, but only in whole entries. If the list fits, or the character at position 256 is a comma or a blank, the plain cut already ends on an entry boundary, so it stays. Otherwise I search backwards from position 255 for the last comma and keep everything through that comma, so a trailing comma remains just as it would between entries. If there is no comma at all, the result is empty rather than a fragment. The state-0 caller still trims the result before appending keeptyping, so a trailing comma or blank there is handled as before. A test should open something like "K = DLG(", type, and check that the hint's list is longer than 200 characters. It should then check that every comma-separated entry in that list appears whole in shopbuf as ",entry,", allowing for a leading comma.

The second need concerns placement. TOOLTIP currently puts the tip below the line, or above it when there is no room below, and it can land on code. When the user is actively typing, covering the surrounding rows is acceptable. For a tip about a line that is not being typed, it is not. SMARTTYPE receives `changed`, and I take bit 1 being clear to mean the line is not being typed; that reading probably matches how the caller sets it, but it deserves a check. I record this in a file-level flag at the start of SMARTTYPE, before the early return when both tip options are off, so the flag never goes stale. display then passes it to TOOLTIP.

TOOLTIP gains a second parameter that defaults to false, so other callers keep today's placement. The placement logic itself, which tests whether the tip would cover non-blank characters on the rows beneath it and then tries above the line or to the right of the text, lives with TOOLTIP. It needs its own review there.